In local mode, after I switch to another talk or another speaker, the "Показать историю - <name>" button comes back at once, before I have picked a week line. It offers the speaker history of a row I never chose. It should stay hidden after such a switch and only reappear when I select a week line.

Today set_talk_line and set_speaker_line clamp the index and call fill(). speaker_history_visible() looks only at mode_, selected_speaker() and the week window, not at whether the user picked anything. The test comment says that after a refill the first line counts as selected. So the button shows up right after a switch, for a line the user did not choose, and the history would open for that brother.

I keep a bool member, offer_history_, that starts true so the first view behaves as now. Both setters clear it after fill(). Clearing it after fill() rather than before means fill() cannot turn it back on. select_week_line sets it again, but only for an index below lines_.size(); an out-of-range call returns early and leaves it alone. speaker_history_visible() then returns false first when the flag is clear. I considered resetting line_ in the setters instead, but fill() seems to choose the first line on purpose, so I leave that alone. The header comment needs the new rule. The test should pin down three things: a talk switch hides the button even after an earlier valid selection, selecting line 0 brings it back, and week_lines and talk_caption stay as they were.